The seven three-site comparison graphs are drawn by their own drawer with a private table of margins, axis labels and grid spacing. Everything else goes through the shared graph drawer. I want the comparison graphs drawn by that same drawer, so they share one path for bars, lines, legend and axes. Their evenly stepped labels, bar gap and ready-made display values must keep working as they do today.

Today a graph definition carries a report family, and the drawer looks up rules, slot count and x axis from that family. The comparison graphs fit none of the four reports. Their x axis is a fixed number of labels, each first plus i times stride followed by a suffix, placed at a step that is a share of the plot width and rounded to twips. The labels are shifted by a share that is not rounded, with gridCount plus one vertical lines. Day and month graphs also pass values that are already in display units. I could add a fifth family, but the rows differ from one another in their axis numbers, so the axis has to sit in the definition itself. I'll move PlotShare here from the comparison header and add an optional axis description to GraphDef. When it is set, the family is ignored.

The slot count changes meaning. The old rows stored the last index for lines (23, 30, 35), while the drawer wants a count (24, 31, 36). The engineConverts flag flips into its opposite, shownValues. Tests should check the label text and positions, the grid count, the 50 % bar gap, and that raw values are passed through without conversion.